After a contact is written to Google, the sync records what it sent for each person, but not which element each of the person's multi-valued entries (emails, phones, postal addresses, instant-message handles) became. Later sync steps need that per-value correspondence to compare the book's lists against what was written and to merge edits. Without it, they cannot tell which written element came from which value.

Today this header declares only the PhoneFormatter type and the abEmailsFor, abPhonesFor and related writers. Each one takes a contact and a person and rewrites a whole field of elements at once. The contact tool now records, after an add or update, the book's lists as written (fieldprints::bookListsAsWritten, given the person, the built contact and context.formatAsPhoneNumber). To do that it needs, for each value of a field and in the value order, the element the write made of it, or nothing where the write drops the value, for example an empty one. I want that mapping computed in one place, so I am declaring emailOfEachValue, phoneOfEachValue, postalOfEachValue and imOfEachValue, each returning a vector of optionals.

The field writers should then be built on these functions rather than repeating the logic. That keeps the recorded lists in step with what is actually sent. Phones take the optional PhoneFormatter, because the written number depends on it. IM values are ordered as the five services in their order, then the other services, and the writer must follow the same order. A test should check that empty values come back as nullopt in their positions, that phones are formatted when a formatter is given, and that the IM order matches.